The FM voice is an empty shell. It accepts notes, but it ignores pitch, velocity, bend and expression. Stopping a note clears it at once, and rendering does nothing. Because of this, the synthesiser's voice stealing, legato continuation, glide and MPE handling cannot work or be tested against real voices.

Each voice should keep its own note state: pitch with detune and glide, wheel and per-note bend, smoothed pressure and slide, velocity and release velocity, spread pan, and operator LFO phases that repeat when the song is locked. A stolen voice should fade out over about four milliseconds rather than click. A released note should also end after a short tail, until the envelopes are added.

Today `FMVoice` stores the parameter tree and the shared buffers, and gives each operator LFO a random generator, but that is all it does. `startNote` and `renderNextBlock` are empty, and `stopNote` calls `clearCurrentNote` no matter whether a tail-off is allowed. The voice never knows which note it is playing beyond what the base class records. It has nothing to smooth and no way to end a note by itself, so the processor's stealing order and its 23-voice limit have nothing real to act on.

The voice needs per-note state. JUCE fixes the signature of `startNote`, so the synthesiser cannot pass in detune, pan, gain, glide source or "this continues a sounding note". I will have the synthesiser write these into request fields on the voice before the call. `startNote` copies them and resets them at once, so a stale request never leaks into the next note. The same flag explains why `stopNote` must return early while a continuation is pending: the framework stops the voice just before restarting it, and that stop must not end the note.

I will not look parameters up by string on every note. I will resolve every raw parameter pointer once, in the constructor, from name tables for operators, envelopes and globals, and group each operator's values with its LFO and ramps. That is why `operatorLfos` becomes `operators[j].lfo`. Operator 7 is the exception: its feedback comes from the global "feedback" parameter. The tree reference itself no longer needs to be kept.

Several edge cases need care. `setCurrentPlaybackSampleRate` can be called with zero, so the ramp step counts are set only when the rate is positive, and glide is skipped when the rate is zero. Key-level scaling is converted from decibels, and the gain is capped at 4. Release velocity comes from the per-note table in `MidiExpression` when the key is already up, for example when the sustain pedal is holding it. The spread slot counter becomes `uint32_t`: it only ever increments, and unsigned wrap keeps `slot % 8u` well defined. When the song is locked, LFO seeds are built from `voiceSeed`, the lock position and the note number, so operator LFOs restart the same way on every pass. If a stolen voice receives another tail-off stop, it ignores it. A hard stop still ends the note.

The operator and modulation envelopes are not ready yet, so `startEnvelopes`, `releaseEnvelopes` and `silenceEnvelopes` stay empty for now. A released note ends once `stealFadeLength` samples have passed since the release, so the steal fade and the release tail are the same length. `stealFadeLength` is the rate divided by 250, which is about four milliseconds. Elsewhere, the processor must pass `songLockPosition` to each voice and to the synthesiser, `spreadCounter` must change type to match, the lifecycle test must read `operators[3].lfo.generator`, and the unused sustain array leaves `MidiExpression` in favour of clearing release velocities.

Tests should pin down the stealing order: a 24th note steals exactly one voice, chosen by the rules for released, pedal-held and protected lowest/highest notes and for a repeated same note. The lowest and highest held notes must survive repeated stealing. A stolen voice must go silent after its four-millisecond fade at both 48 kHz and 44.1 kHz. The seed test must still show every voice's LFO generator derived from the project seed.